The GUI control panel builds the display capabilities report itself: it opens the X11 displays and turns the report into markup. That couples the panel to platform display probing. The panel should only show markup it is given, and the main-loop state headers should live outside the app layer.

Right now the control panel header declares build_system_report, whose body opens the X11 displays through open_x11_displays and calls build_display_report. show_system_report then runs display_report_markup on the raw report before setting the system view. The gui code therefore pulls in display_report.h and platform display enumeration, even though its only job is to place text in a help view. I want the panel to take ready markup. Startup in velmora_main already logs the raw report, so it can open the displays, build the report, log it and hand display_report_markup(report) to show_system_report. I keep the case where open_x11_displays returns nullptr: the report is an empty string, as before.

The same pass moves app_state.h and main_loop.h (and stopwatch.h) from app/ to loop/. That means updating every include, among them tests, the render hand-over, panel callbacks and options, which moves to base/. AppState's definition probably needs its own source file under loop/. Panel tests should check that show_system_report puts the given markup into system_view verbatim. The main-loop tests only need their includes updated.